The sample data now also has members who entered in January 2027 and members who left at the end of December 2026 without the exit being processed. The exit roster window's tests still assume only the 16 members whose fiscal-year periods end in March. For the social insurance in March they even expect the "no data" message. The tests should match the larger sample: all three groups belong on the March employment roster and on the April social roster, and only the December leavers belong on the March social roster. Otherwise the suite fails or stops checking these cases.

The window tests for the employment and social insurance exit rosters are built on the sample's old membership. For employment in March 2027 the test expects 16 entries and compares against the golden file vek515_employment_exit_202703.txt. For social insurance in the same month it expects nothing to be printed and a message box with "該当するデータが登録されていません。" and the exclamation icon. For April it expects 16 entries and a line containing "TE 140000803110010009.04.01". The PDF read-back test puts member 1000274 on line 23 and looks for a total of "16" in the total box.

The sample generator now probably adds four members whose period starts in January and four whose employment ended on 2026-12-31 with the exit still open. The other test files changed alongside point the same way. The roster-pages test has to clear the January periods and mark the December exits as processed to keep its count of 36. The entry-roster "nobody listed" test moves to 202603, before the fiscal year. So the product code is probably fine and this file's expectations are stale.

I'm fixing the expectations rather than filtering the new members out with SQL, as the pages test does. This test describes what a user sees for March and April, and the new members are exactly the cases it should cover. The January entrants test whether a short period ending in March is listed. The December leavers test that an unprocessed exit from an earlier month is still listed later. For employment in March that gives 16 + 4 + 4 = 24 entries. The golden file has to be regenerated and checked by hand so the eight new lines are really there.

The social insurance case in March is the subtle one. The rule in the old comment still holds: a period ending on the month's last day belongs to the next month, so the March-end members wait for April. The December leavers, though, ended before March, so they appear. The test therefore has to expect a second print, no message at all, and a lastRun().total of 4. I print the seam's texts in the failure output so an unexpected message is easy to read. The check that the "TE …09.04.01" line is absent is the real guard that the March-end members are not pulled forward. In April the third print should have 24 entries and contain that line.

In the PDF test the first member stays on line 8. With 24 lines the last one, 1000274, moves to line 31. The period strings let me tell the groups apart. There should be 16 of "08.04.01-09.03.31" and 4 of "09.01.01-09.03.31". Whole words "09.03.31", the exit date of the periods ending in March, should number 20. There should be 4 words "08.12.31" for the December exits. The total "24" stays at column 144 on line 43. I only change the values, so a layout regression still shows up.

The comments above each block should say which groups are counted and why, so the next change to the sample can be checked against them. The summary window's year total of 124 becoming 149 comes from the same sample change, and I'll keep it consistent there too.